The ICU decoding step in Cp936Decoder::decodeNonAscii only works on the decoder's own converter. Other decoders need the same behaviour for their own converters: U+FFFD per byte when no converter exists, and no garbage on failure. The step should be reusable without copying it. Its output room must hold for converters that keep more than one byte between pieces.

Today decodeNonAscii opens m_converter on demand, then does everything itself. With no converter, it appends one kReplacement per byte. Otherwise it resizes out by bytes.size() + 2 and calls ucnv_toUnicode with flush. On failure it resets the converter and falls back to replacements. I want to leave the lazy opening in the member and move the rest into a free function declared in the header. That function takes the converter as a parameter, so any decoder holding a UConverter can call it. A base class or template seems heavier than needed for one shared step.

Once the function is generic, the slack of 2 is too tight. When flushing, a converter may emit output for bytes it held from an earlier piece, on top of at most one unit per new byte. Another converter could probably hold several bytes, so I will allow 4. A test should pin down three cases: a null converter gives one U+FFFD per byte; a lead byte split across pieces and then flushed comes out correctly; and the cp936 output stays unchanged.